Reading timestamp columns is slow when the connection follows the process time zone, meaning no TIMEZONEOFFSET is set. Every conversion between a wall-clock value and UTC milliseconds asks the C library for the zone offset. Wall-clock conversions ask twice. Tables often repeat the same instant many times, for example created and modified stamps or rows imported together, so most of these lookups are redundant and cost far more than the conversion itself. Conversions should skip repeated lookups without ever changing a result. They must also follow the zone if it is reloaded between statements.

Today, `OffsetForWallClock` calls `LocalUtcOffsetSeconds` twice when the rule is not a fixed offset. The first call is at the wall-clock seconds, and the second is at that guess shifted by the first answer. `OffsetForUtc` calls it once. Nothing is remembered, so a column full of one instant pays the C-library cost on every row. I want a small memo of recent (UTC seconds → offset) answers that conversions can consult before asking the library. It has to hold a few entries, not one, because a row's other timestamp columns are read between two reads of the repeated instant. I'll use a fixed ring of four: a linear scan over `used` entries, and new answers written at `next`, which wraps around. That keeps it allocation-free and trivially cheap. A map would be overkill.

The memo should be optional on `TimeZoneRule` as a pointer, so callers without one behave exactly as before. Fixed-offset rules never touch it. The key is the exact UTC second that would have been passed to the library. The answer for a given key is therefore the same one the library would give, unless the zone changes. The connection record can own the memo, and `RuleOf` points the rule at it, so `RuleOf` and `DeliverDateTime` need a non-const cursor. The owner resets it when a select executes and when positioning on a row, so a zone reloaded between statements is picked up.

The test should show that the memo only saves work. Instants on both sides of New York's 2024 DST transitions, repeated and interleaved with more distinct instants than it holds, must give identical results with and without the memo, in both directions. After switching TZ to UTC and clearing the memo, a conversion must follow the new zone.